The program only knows one game installation, taken from a single stored path, and always swaps in the default application name. Classic and retail flavors in folders such as "_classic_" or "_retail_" therefore resolve to the wrong program, and the launcher one folder up is never found. Each installation should resolve to its own game program. Its launcher should be found beside the game, or in the folder above.

Today LVGameInstall reads kWowApplicationPathKey from settings. If that is null, it asks the workspace for the configured name. Otherwise it builds a sibling of the stored path from the configured name (game or launcher) plus the stored path's extension. So "_classic_/WowClassic.exe" becomes "_classic_/Game.exe" just because the default name is "Game". The launcher is looked for only beside the game, and nobody checks whether it exists. That breaks flavor folders, where the launcher sits one level up.

I'll make each install carry its own executable, passed to the constructor. A null executable keeps the workspace lookup. The game path is the executable itself, unless the user set their own name (hasUserValueForKey), which then gives a sibling with the program's extension. For the launcher, I try the sibling and then the folder above. I take the first one that exists and return null when neither does or the name is empty.

Callers such as LVGameWatch will hold an LVGameInstalls collection instead of one install. Tests should pin down the following:
- the default name is not applied;
- a user-set name is;
- the launcher beside the game wins over the one above;
- a bundle folder counts as a launcher;
- stray launchers elsewhere, or with the wrong extension, are ignored.